The dialog and the panel model each carry their own copy of the printf-style trace helper. Both copies are the same: a 256-byte vsnprintf buffer, and a null check on the trace sink. This duplication invites drift. I want one shared way to write a formatted trace line, used by both the window and the model, so that trace formatting behaves identically everywhere and lives in one place.

Right now Cr8panelDlg has its own Trace and TraceF members, and PanelModel has TraceF. Each TraceF returns early when there is no trace sink. Otherwise it formats into a 256-byte stack buffer with vsnprintf and passes the result to the sink's Trace. Both member declarations carry the gnu::format(printf, 2, 3) attribute. The two bodies are copies of each other. The dialog calls its TraceF for the effect list selection, the preset-table total, save-failure detail and the delete selection. The model calls its own in EnableDeviceControls, ApplySwitch, AssignPad and DumpRecord.

I'm moving the formatting into one free function, model::TraceLine, in a new header. It takes the trace pointer explicitly, so the dialog passes options_.trace and the model passes trace_. A member that just forwards would still leave two copies to keep in sync, and a free function works from both classes without either one depending on the other. The free function has to keep the null-sink early return. It should also keep the printf format attribute, adjusted for the lack of a `this` parameter, so that format checking still happens at every call site. With that in place, both TraceF members and their declarations go away, and so do the cstdarg and cstdio includes. The dialog's plain Trace member also goes away, which means any remaining callers of it need a look.

A test should check that the dump output stays the same: the start marker, the field lines in order with the low-pass cut-off ahead of the high-pass, and the end marker. It should also check that a null sink is harmless.